When a targeted search goes to a large fleet of displays that all answer at once, replies are not taken off the socket as they arrive. Many of them wait until the next search tick. With a long tick interval, this means the search cannot end early after every display has answered. The receive buffer can also overflow and drop replies. Every reply should be read as soon as it arrives, whatever the tick interval, so that a burst of hundreds of answers is counted in full and the search finishes promptly.

Today the constructor connects the socket's readyRead to UdpReadyRead with a queued connection. UdpReadyRead drains the socket in a loop while it is bound and has pending datagrams. The trouble is how the socket announces data. It stops emitting readyRead while an earlier announcement is still unanswered. A queued call can run after an earlier invocation has already drained everything that was announced. When that happens the socket stays in its "announced but not answered" state, and later replies sit unread until something else reads them, which is probably the tick handler. Under a burst, the kernel receive buffer can fill and drop datagrams in the meantime.

The fix is to make the connection direct, so each announcement is answered within the same emission. Raising the buffer size or shortening the tick would only hide the stall. The BoundState check was there to guard against queued calls arriving after the socket closed at the end of a search. UdpReadyRead already checks BoundState before each read, and that check is still needed. The reason changes, though: with a direct connection, a slot attached to device_results or finished can close the socket in the middle of the loop. I'll reword the comment on the check to say so.

The test should make the tick irrelevant by setting tickIntervalMs to 60000. It then targets a large simulated fleet of 300 displays on loopback addresses, which spans more than one third octet. It waits up to 10 seconds for finished and checks that device_results fired exactly once per display. If replies were only read on ticks, finished would not arrive in time, or some results would be missing.